A bitmap-font file whose line height is negative, or larger than the binary format can hold, still loads. A label made from it then lays out lines of negative height and can end up with a negative content height. Such a file should be refused outright: it should yield no configuration and no label, just as other malformed files are turned away.

Today the text .fnt parser takes the common line height as written. A value below zero or above what a 16-bit binary field holds goes straight into the configuration, and the label stacks its lines by that height. With "AV\nVA" and a negative height, the lines go upward and the content height can drop below zero. The binary format can only express 0..65535, so the honest fix is to give both formats the same range and reject the whole file outside it. Clamping would quietly render something the author never meant. I'll probably keep the bound as a named maximum on BMFontConfiguration, so the fuzzer can check getCommonHeight against it.

The test should load two fixtures, one negative and one huge, and expect FNTConfigLoadFile to return null and Label::createWithBMFont to return null. If a label slips through anyway, it should still check that the content height is non-negative, so a failure says what went wrong. The two fixture files still need to be added beside the existing malformed ones. The fuzzer also gains a pass that lays out and draws a label.